The candle, daily-bar and daily chart windows each keep their own copy of the line display settings: the colour, visibility and width of the price, volume and pen lines. Each also has its own colour table, its own code wiring the option buttons, width boxes and show checkboxes, and its own handlers that redraw on a change. These copies have already drifted, for example in default colours. I want this behaviour to live in one shared place, so every chart window handles and reports these settings the same way. What each window shows today should not change.

Today DailyBarChartWindow, CandleChartWindow and DailyChartWindow each declare a private Options struct with nine fields and a ColorTags array. Two of them also have a file-local ColorTag helper that formats a colour as "&H" followed by six uppercase hex digits. In ConnectControls each builds three local lambdas. One wires a QButtonGroup's idToggled, acting only when checked. One wires a QSpinBox's valueChanged, ignoring values that are not above zero. One wires a QCheckBox's toggled. Each call runs inside EventBoundary::Run under the names "opt_Click", "txtLineWidth_Change" and "chkShow_Click", and ends in OnOptionChanged or OnShowChanged. Those two handlers are identical: return if the field already holds the value, otherwise store it, call ResetDrawMethod and RefreshDataForce. ResetDrawMethod then puts nine keys into the ParamContext by hand: NEDAN/DEKI/PEN line colour, show flag ("True"/"False") and line width.

The cause is plain copy-and-paste across sibling classes that all derive from ChartWindowBase. I move the Options struct, the colour table, the tag formatting and the change handling into the base. The base gets ConnectLineColor, ConnectLineWidth and ConnectLineShow, plus an AddTo on Options that fills the context. ResetDrawMethod becomes a virtual in the base, so the shared handler can call it, and each window marks its own override. I prefer this to a free helper or a mixin. The handler needs ResetDrawMethod and RefreshDataForce, and all three windows already share the base. A free function taking member pointers would still need those callbacks passed in, which rebuilds the lambdas I am trying to remove.

Trace names need care. DailyBarChartWindow passes a local `name` into EventBoundary::Run, and CandleChartWindow passes its static Name. Both axes of the candle window are meant to trace under the exchange chart's name. So the base needs a trace name it owns. CandleChartWindow sets traceName_ = Name in its constructor, and MakePenLines stops taking the name as an argument. I still need to check that the daily-bar and daily windows set traceName_ to what they passed before, so event traces keep the same labels.

Defaults are the risky edge case. DailyChartWindow's Options has DekiColor 1 and PenColor 2, while the other two have 2 and 1. A single shared struct with one set of defaults would swap the daily chart's colours. The base's defaults, or an override in DailyChartWindow's constructor, still need a look. CandleChartWindow already overrides DekiShow from axis_.Volume in its constructor, and that stays. Daily-bar now calls AddTo with kind_.HasVolume. That probably means the DEKI keys depend on whether the kind has volume, where before all nine were always added. I need to confirm that DailyBarDrawMethod either handles missing DEKI keys or that AddTo still emits them. The UNIT, RANGE and NEDANKBN keys stay in the window.

The shared helpers must keep the old guards. Only the checked button of a group triggers a change. Widths of zero or less are ignored. Setting a field to its current value does not redraw. Daily-bar still wires the volume controls only when kind_.HasVolume is set, and the candle window wires all three show boxes. The per-window OnOptionChanged and OnShowChanged declarations and the options_ members go away from all three headers. DailyChartWindow's source file also has to change in step.

A test should build each window and fill a ParamContext through ResetDrawMethod. It should check that every colour key holds the same "&H" value as before, that the show keys read "True" or "False", and that the widths match the defaults, including the daily chart's colour order. It should toggle a colour button, change a width box to zero and then to a positive value, and flip a show box. Only real changes should trigger a redraw, and a zero width should be ignored. Events should be traced under each window's expected name.